The explanation of line 17 (老年者・寡婦（寡夫）控除) gives an elderly widow only one deduction, either 老年者控除 or her widow's deduction, though both are due (所得税法80条, 81条). It also ignores a taxpayer who is 65 or over by registered birth date. The explained figure should match what the screen now works out.

Today explainPersonal asks claimsElderly with the two slots and figures.condition(), the registered condition string. If that says elderly, it explains elderlyOrWidowDeduction for "老年者"; otherwise it explains the slot's own kind. So a 寡婦 or 特別寡婦 slot held by an elderly taxpayer loses one of the two amounts. Age from the birth date never enters, because only the condition string is passed. claimsElderly now takes a TaxpayerRecord and counts agedElderly, so this call site has to pass the whole record. I will use figures.taxpayer(), and I still need to check that ReturnFigures provides it.

I use ownConditionDeduction rather than rebuilding the sum here. The screen's addElderlyByAge calls the same rule, so the explained amount and the stored line cannot drift apart, and the Derivation gets both parts plus the summing step. Tests should cover three cases. First, an elderly widow within both limits, whose amount is the sum and whose derivation names both. Second, an elderly taxpayer with only a 老年者 slot, whose result is the 老年者 deduction alone. Third, income above kWidowIncomeLimit, where each part is judged against its own limit.